When the reflectance threshold is set above a connector's reflectance, analysis should report that connector as one plain loss event at its position, measured across its peak. Today a weak reflection can instead show up as its edges, a rise and a fall, read as a gain and a loss. A sub-threshold reflection that loses nothing should produce no event at all and no stray steps.

Today the test only checks that some event near 6 km has type 0 when reflectance is -40. That hides the problem. In FindReflections, a peak below `least` is skipped unless it is a strong drop or runs into noise. Its rising and falling edges then survive as ordinary steps, and they can be reported as a gain followed by a loss instead of one event. My plan is to keep such a peak as a reflective candidate marked faint. It is still bounded by its dead zone and measured across the peak, but Report emits it as type 0 with no reflectance. I could drop the reflection and merge the leftover steps afterwards, but that measures loss from edge fits and leaves the gain/loss pairing to chance. Refine has to treat a faint candidate like a non-reflective one when it judges small loss. If it is dropped, it goes into `ghosts_` so its edges are not picked up again as steps. MergeClose should keep a merged candidate faint only when every reflection in it is faint. A faint hump much wider than the pulse probably cannot be told apart from bent backscatter, so I skip it.

The test should run with connector loss 0.5 and 0.0 under strict thresholds. With loss 0.5 it should pin down the total event count, one type-0 event within half a pulse of 6 km, and a loss within 0.03. With loss 0.0 it should pin down one fewer event and nothing near 6 km. A listing printed on failure will help diagnose any miscount.